Several sources do not match the project's formatter settings. Some lines run past the column limit, such as the `CheckTransfer` call inside `KD_RX_SCI_SendData`. Others, such as the `CheckTransfer` signature, wrap earlier than the limit requires. As a result, running the formatter produces unrelated churn in every change. The tree should come out clean under the formatter, with no change in behaviour.

In this file, the `CheckTransfer` declaration breaks its parameter list after `const void* data`, although `std::uint32_t size` still fits on the first line. The `if` with an initializer in `KD_RX_SCI_SendData` puts the whole `CheckTransfer(...)` call, with its "[Error] Send Data Size Over\r\n" text, on one line, and that line is too long. The fix is pure layout. Signatures fill each line to the limit before wrapping. An over-long initializer breaks after the `=` and carries the call on a continuation-indented line, while `refused != KD_OK` stays on its own line. Nothing in the logic, the order of checks or the refusal texts changes.

I could fix only the one over-long line by hand. But the shorter lines would then still be rewrapped by the formatter on the next edit. So I run the formatter across the whole tree and accept its output. That means the data-flash, flash, counter, DAC and channel-check sources get the same rewrap in the same pass. There is nothing new for a test to pin down. The code should still build, the existing tests should pass unchanged, and a formatter check run should report no differences.